The headless test harness can only script raw WM_MOUSEMOVE messages. It cannot play the pointer the way a real back end reports it, where motion goes through the pointer rule and gets merged before a read. It also gives no view of how the layer sleeps when idle. Tests need to script back-end-style pointer motion in the current mode's coordinates, and to check which idle waits were requested, until when, and how many flips had happened by then.

Today the harness header declares Key, SysKey, Mouse and the other scripted inputs. Each becomes a posted message through win_PostInput when its trigger is due. Mouse bypasses the layer's input path entirely. So nothing tests the new merging of motion in the queue, which holds a move for up to a frame while the program is idle. I will add a Motion entry that is scheduled with message 0. The pump sees message 0 and calls in_PointerMoved instead of posting. I keep Mouse as is and label it as the raw form, so existing tests keep their meaning.

The layer now calls bk_WaitUntil with a deadline instead of a plain idle, so the harness should record each real wait: start time, deadline, and FlipCount. It exposes them through IdleWaits. A wait whose deadline is already past still costs IdleMicros and is not recorded. A real wait jumps to its deadline, or earlier to the next undelivered input scripted by time. Inputs triggered by frame count don't shorten a wait. The header pulls in platform.h and test_hooks.h for the new declarations. Tests should pin down three things: two motions within one frame arrive as one move, an inactive program's waits are capped and tied to timers, and a drawing program never waits.